The reachability monitor keeps the current network state only for callers who poll it, so the device cannot tell anyone when the network appears or disappears. Whoever follows the device should be told on the first reading and on every change, never twice for the same state.

Today `read()` asks the network path whether it is satisfied and, if it gets an answer, overwrites `isSatisfied_`. The only way to see a change is to call `isSatisfied()`. Kernel reports come in bursts, so `read()` often runs several times with the same result. A callback passed to the constructor fits the monitor better than a published event stream. The monitor is an Actor on its own strand, and the device already publishes events, so it can turn the callback into a network-changed event. The callback needs `read()` to skip readings that match the last one. It also needs a flag so that the first reading is always reported, even when it matches the assumed `true`. A missing reading reports nothing.

The callback runs on the monitor's strand and may fire while the device is stopping, so the device should capture itself weakly. The test should collect the reports under a mutex. It should check that the first one is false and the last one is true, and that no value appears twice in a row.